A memo control built on the single-line edit keeps its text in its own lines, not in the control's stored caption. Today, reading a control's text, its length, or WM_GETTEXT/WM_GETTEXTLENGTH returns the stale stored string. These should return the memo's actual content, so code that asks for the text sees what is typed.

Right now GetText and GetTextLen on the base control are non-virtual. GetTextLen returns FText.size() directly. GetTextBuf copies straight from FText, SetText compares against FText, and the WM_GETTEXTLENGTH handler in Dispatch reads FText.size(). That works while every control stores its text in FText. The edit box is being opened up so that a multi-line descendant can hand the editing model its own text object, and then FText no longer holds the real content. I make GetText and GetTextLen virtual in the header so that descendant can answer from its lines. I don't add a separate hook, because these two accessors are already the natural points to override.

The base default for GetTextLen stays FText.size(). Every internal reader of the text must also go through the accessors, or it silently bypasses the override. That means SetText's equality check, GetTextBuf and WM_GETTEXTLENGTH. Tests should pin down that a control overriding GetText and GetTextLen gets its own answers back through GetTextBuf, through the WM_GETTEXTLENGTH message, and through SetText's skip of an unchanged value.